The date-time and numeric extended grid cells each repeat the same logic for writing themselves into a compact cell slot. Any fix to that logic has to be made twice and could drift between the two. The sequence should live in one shared place so every typed cell saves the same way.

Right now CGridCellDateTimeEx::SaveToSlot and CGridCellNumericEx::SaveToSlot both intern the profile through CellTypePool::Intern. They then store either an encoded value through SetTypedValue or the raw m_text through SetTypedText, and finish by setting state and style, with style cast to uint16. Only the profile fields and the value condition differ. For date-time the condition is that m_text is empty and the value is EncodeValue(GetDateTime(), m_status). For numeric the condition is m_hasValue and the value is EncodeValue(m_value). So I'm putting a const helper on CGridCell. It takes the profile, a hasValue flag and the already-encoded uint64, and reads m_text, m_state and m_style from the base. The header needs the CellTypeProfile include for that.

I'm passing the encoded value rather than a callback to keep the helper simple. Callers pass 0 when there is no value, so the encoding isn't done needlessly. It is needed for date-time too, since otherwise that path would call GetDateTime on an unused value. A test should round-trip both cell types in both branches and check that the stored typed value or text, state and style come out unchanged.